The checker can find faults in the game's scripts, but there is no way to jump from a reported fault to the script where it sits. Authors want to go straight to the faulty line. For a room script, that room should be opened, asking first about unsaved changes. If the room is already open, it should be shown as it is without reloading. Item scripts should open the way the item manager opens them.

Right now `oeffnen` and `raumLaden` both return void. The editor that wants to go to a script location cannot tell whether the room really got loaded. The author may have cancelled the save question in `aenderungenSichern`, or `TextFile::read` may have failed and shown the warning. In either case the editor must not go on to select a hotspot or open the script editor on a room that never loaded. So I make both functions return bool, and `oeffnen` becomes `aenderungenSichern() && raumLaden(pfad)`. A partial read, where `RoomFile::lesen` stops early but keeps what came before, still leaves a room in memory, so that path returns true. Only the unreadable file returns false.

When the location lies in the room already open, reloading would throw away unsaved edits or ask a needless question. So I add `istGeoeffnet`, which compares the path with `raumDateiPfad` through `gleicheDatei`. Using `gleicheDatei` rather than comparing strings probably copes with separator or case differences. A test should cover three cases: cancelling the save question returns false, a missing file returns false, and a truncated file returns true.